Editing rows in a plain list, editing a client file and posting in a data set each write single rows in their own way. The list and the client-file code carry copies of the same "find this exact row" logic, and the data set still matches rows by key columns only. I want every single-row insert, update and delete to go through one shared path, so all screens behave alike. A changed or deleted row should be reported the same way everywhere, and a fix made once should reach all of them. For the list, what users see should stay the same.

Today ListQuery keeps its own exactRow and bindExactRow helpers. They build a condition over every column, using null-safe <=> and a binary comparison for Text and Memo columns, so a record is matched by every stored value and not by a key. deleteRow sends "delete ... where <exact row> limit 1", and the limit means only one of several identical rows goes. updateRow collects the columns whose bound value or nullness differs and returns success at once if there are none. Otherwise it runs "update ... set <changed> where <exact row> limit 1". If no rows are affected, it counts exact matches of the original: at least one means the server saw nothing to change, and none means the row is gone, which gives rowGone(). insertRow prepares desc().insertSql() and binds the record.

The client-file code has a near copy of this: its own exactRow and bindExactRow, a rowExists count and the same update-then-recount logic. DataSet matches by key columns only, so the screens already disagree on what "the row I loaded" means. The duplication is the real problem, and any later fix, such as the deadlock handling now going into the record code, would have to be made three times.

So I move the single-row writes next to Record, in an ExactRow namespace. It offers where() and bindWhere() for the condition, count(), and update, remove and insert. ListQuery then just delegates. deleteRow still builds a Record from valueOf for each column and hands it to ExactRow::remove. updateRow turns the Result<bool> from ExactRow::update into a Status: an error passes through, true means success, and false means the row is gone, reported with rowGone(). insertRow forwards to ExactRow::insert. I could instead keep the local helpers and only share the condition builder, as the client-file code does for otherFilesWithBuroNo. But that would leave the update-then-recount logic duplicated, and that is exactly the part most likely to drift.

The edge cases have to survive the move, and I need to check ExactRow::update for each. An update with no changed columns must still succeed without touching the server. A column going from NULL to an empty or zero value counts as changed because nullness is compared too. MySQL reports zero affected rows when new values equal the stored ones, so a plain zero must not be read as "gone" without the recount. Binary matching means a row whose text differs only in case no longer matches, which is intended.

Once the helpers go, the anonymous namespace keeps only the local failed(). I need to check whether anything else in this file still uses it, and drop it if not, so no unused-function warning appears. In the client-file code, updateExactRow loses its column list argument, so its callers change. DataSet gets its own rowGone text and uses the shared path instead of key-based updateSql, deleteSql and bindKeys.

Tests should pin down the list behaviour. Deleting one of two identical rows leaves the other. Saving without real changes succeeds. Saving a row someone else changed or deleted fails with the rowGone message. A NULL column still matches NULL, and text differing only in case is not matched. An ordinary insert should also still work through the shared path.